Deleting every pilot does not last across a restart when the program folder holds its own pilot file. The next start reads that shipped file again, because the writable folder then has no pilot file, and the deleted pilots come back. An emptied roster should stay empty. A user who removes all pilots should find none the next time the program opens.

Today WritePilotData compacts the list and then checks whether gPilots.front().Name is empty. If it is, the code removes the pilot file from the writable path and writes nothing. That is fine when there is nowhere else to load from. But when the writable folder has no pilot file, the loader falls back to one in AppPaths::programFolder(). In that case, removing the file reopens the fallback and the shipped pilots reappear. So I check for a shipped copy at the program-folder path. I only delete when no such copy exists. When one does exist, I write a file that holds an empty list instead.

The shipped path can be the same file as the writable path, for example a portable setup where both folders match. So I compare the two with QFileInfo, so that path spelling doesn't matter. If they are the same file, deleting is still correct. For the empty case I pass an empty list to WritePilotFile rather than gPilots. The compacted list probably still holds a blank first entry, and the file's upper bound must come out as -1. Tests should cover four cases: with a shipped file, emptying the roster leaves an empty file that loads as no pilots; without one, the file is removed; identical folders still remove the file; and a non-empty roster writes as before.